The comment on `device_microphone` promises mono 44 100 Hz blocks from every device. That is not what callers actually get. It should say what each input format really delivers, and which sample formats it refuses, so callers don't build on a rate or channel count that isn't guaranteed.

The declaration says every device microphone comes out as mono 44 100 Hz in blocks of 1024 frames. As I read the open path, there is probably no resampling or downmixing. For "pulse" and "alsa" the device is asked for mono at 44 100 Hz. A "lavfi" source keeps whatever rate and channel count its filter string sets, and a sample format other than 16-bit PCM makes the open fail. I still need to confirm that in the implementation before relying on it.

I could make the comment true by converting every stream to mono 44 100 Hz. That would be a larger change touching the audio path. Documenting the real contract is the honest fix for now: per-format behaviour, only the block size fixed, and the 16-bit PCM requirement. A test should check that a stereo 48 kHz lavfi source produces blocks at that rate and channel count, and that a non-16-bit source fails to open.